Several source, test and benchmark files do not match the project's automatic formatter. Running it rewrites them: include order, how lambdas and short struct definitions are laid out, how trailing comments are aligned, and how long braced lists wrap. Until the tree is reformatted, every later edit carries unrelated whitespace churn, and a format check cannot pass cleanly. The wanted outcome is that the whole tree is exactly what the formatter produces, with no change to behaviour.

In this render test file, the includes list Plot.h before Render.h. The plainEcho setting list is packed several pairs per line with hand-added padding. Two short lambdas, freeDelay and columnOf, sit on single long lines. The other files have the same kind of hand layout: one-line struct Case definitions, trailing comments padded into columns, a constructor lambda on one line, and a chained ->Apply after a long argument. Each of these is a place where the formatter's output differs from the text, so the cause is layout only. None of the logic is wrong.

I could tune the formatter's settings until they match the current hand layout. But the hand alignment is not consistent from file to file, so no single set of settings would fit all of it. It is simpler to accept the formatter's output across the tree and stop aligning by hand. That means, in this file, Render.h first, then Plot.h, then the other headers. plainEcho is split to one pair per line, which follows from its trailing comma. The lambda bodies move onto their own brace line. I touch nothing else: the values, the 1.999f factor in freeDelay, and the column arithmetic in columnOf stay exactly as they are.

There is one real risk here. Moving Render.h ahead of Plot.h changes which header gets compiled first. If Render.h quietly relied on something that Plot.h pulled in before it, the build could break, so I need to check that Render.h includes everything it uses. The other edits are whitespace, comments and the wrapping of declarations, so behaviour should not change. To confirm it, the test suite and the benchmarks should build and pass with no test edited, and a second run of the formatter should report nothing left to change.